The main view packs receiver status into compact columns and a solution-kind indicator, and nothing in the program explains what they mean. Users have to guess at RTK fixed vs. float, DGPS, standalone, or what a column holds. The Help menu should offer a status legend that stays open beside the view while they keep working, and it must fit on small screens.

Today BuildMenu in CMainFrame builds every menu from a table of entries, each with a fixed command id. Each action is wired through Dispatch(id) and stored in m_actions. A legend is not a receiver command and has no id, so putting it in that table would mean inventing a fake id and routing it through Dispatch. Instead I add a separate step after BuildMenu that finds the Help menu by its object name, menuHelp, and appends a "Status Legend" action named actionLegend so tests can find it. If the menu is missing, the step does nothing. The legend should sit after "About Nemola-M", and the menu-layout test string needs updating to match.

On trigger I create a CLegendDialog parented to the frame, set WA_DeleteOnClose, and call show() rather than exec(). That keeps it non-modal, so the user can read it while the view keeps updating, and repeated opens don't leak. The dialog itself belongs in its own new file. The test should check that the dialog is visible and not modal, fits the available screen size, and that its text covers each solution kind and every column.